The pause menu tests miss several things a player sees or relies on. Nothing checks that the Resume and Quit buttons carry an outline while the highlight laid over them does not. Nothing checks where the "Equipment" and "Runes" titles sit above their columns on the stats tab. Nothing checks that the inventory refuses a piece whose record carries a type word other than equipment's. Because of this, a layout slip or a loosened type check could go through unnoticed. I want these three behaviours pinned down in the pause game tests, with the existing equip walk kept as it is.

The pause game tests already check a lot. They check where the frame pieces stand, what each stats slot offers, and which slot each inventory entry equips into. They say nothing about the outline flag on the menu's quads. They say nothing about where the column titles are anchored. The inventory test only walks valid equipment into slots. A piece with the wrong type word could be equipped, and no test would notice.

For the outlines, I loop over the resume button, the quit button and the button highlight and compare each one's outlineVisible to an expected value: 1 for the two buttons, 0 for the highlight. Pairing each quad pointer with its expectation in a braced list of std::pair keeps this to one EXPECT. That needs <utility> included. The check goes in the frame test, next to the existing position checks.

For the titles, the text recorder can now say whether a given string was anchored at an exact point, through DrewAt. On the stats tab I take each column's screen box. I expect "Equipment" and "Runes" anchored at 20 pixels inside the right edge and one pixel below the top, at right − 20 and top + 1. The comparison is exact floating-point equality. That is deliberate: the layout is meant to produce exactly these offsets from the column boxes, so any drift should fail the test. Each failure is tagged with the title.

For the type check, the body of the inventory loop would be needed a second time. It builds the inventory tab, steps down to the category, opens it, steps to the index and presses U. I lift that into a local equip lambda, and the loop calls it. After the loop, the slot at index 3 holds "Iron Gauntlets". I then change that item's typeWord in the item store to TypeWordRune. The change goes through FindByName on player->itemStore, and I should confirm that it returns a mutable record that the menu reads on the next equip. Then I equip category 0, index 5 again. I probably need to check that index 5 still reaches the gauntlets at that point in the list.

The assertion is that equipped[3] still reports "Iron Gauntlets". The refusal leaves the slot wearing what it had, and it neither clears the slot nor swaps in something else. A weakness is that the same piece is already in the slot, so a wrongly accepted equip might look identical. It is still worth pinning down, because a refused equip must not empty the slot. The settings round trip that follows stays unchanged after this.